When a MusicXML file is imported, the accidentals written into the score do not always make the notes sound as the file says. The importer keeps track of accidentals earlier in the measure only for the same step and octave. Our scores carry an accidental differently: to the same staff position and an octave away, until the bar line. So a note an octave from an earlier sharp can come out sharpened on playback, or lose an accidental it needs. Imported notes should sound and be fingered at the pitch the file gives. Cautionary accidentals should not be copied into the score.

The performance pass has a file-local CarryTable. Its write sets an entry at the written staff position and at the position an octave below. At the octave above it only updates an entry that already exists, unless that position is below kHighestCarriedUp ("c2"). The table is also capped at kCarryTableSize entries. The MusicXML reader instead keeps a std::map keyed on (step, octave), cleared at each measure. The two disagree for notes an octave apart and near the c2 boundary. When the reader decides whether a note needs a written accidental, it is reasoning about a carry that differs from the one the playback applies.

Copying those rules into the reader would let them drift apart again. So I will lift CarryTable out of the performance pass into a shared AccidentalCarry in midi/accidental_carry.h. performancePass will use it unchanged, one per part. The reader's PartCursor will hold one in place of the map and clear it where it cleared the map. The reader's keyAlteration, accidentalOfAlter and alterOfAccidental helpers move to musicxml/alterations.h, because the writer also needs them to track which alterations it has shown in a measure. Before I rewrite the note reading, I still need to check how the reader compares the carried accidental with the key alteration and the file's alter. A cautionary accidental will now read as no accidental, since it only restates what the notes already sound.

Tests should import a measure with a sharp followed by the same step an octave lower and an octave higher, one case on each side of c2. They should check that the pitch the performance pass then plays matches the MusicXML pitch. A second bar should show the carry reset at the bar line. A note marked cautionary="yes" should come in with no accidental but the same pitch. A measure with more accidentals than the table holds is also worth a case, because from then on the reader and the playback must still agree.